The player works out "the first stream sample the device still lets a change reach" in two places. `changePoint` computes it and adds a lead, and `playEffect` writes the same arithmetic out inline. Both copies must stay identical, including the clamps against underflow and against samples not yet made. Keep the behaviour exactly as it is, but give this rule one home so the two callers cannot drift apart.

Today `changePoint` takes `samplesTaken`, subtracts `samplesRetakable` clamped to no more than `taken`, adds `kChangeLead`, and caps the result at `p.mix.made`. `playEffect` needs the same earliest point without the lead. The effect starts where the device will go on from, and the music is held silent there. For that it repeats the taken-minus-retakable expression, capped at `p.mix.made`. Two copies of a subtle bound like this invite drift. If one loses the inner `std::min` against `taken`, the unsigned subtraction underflows.

I will pull the earliest point into its own function, `firstChangeable`, which caps at `p.mix.made`. I will then rebuild `changePoint` as that value plus `kChangeLead`, capped again at `p.mix.made`. That is min(min(a, m) + L, m), which equals min(a + L, m) because the lead is non-negative, so callers see no change. I won't add a lead flag to `changePoint`, because that would blur two different meanings at its call sites. The new function still assumes the song lock is held, and the comments should say so. Other files are changing alongside this, such as dropping `fadeOut` from `startCrossfade` and resetting sim counts in a test; they are unrelated to this refactor. Tests should check that effect start and change points come out unchanged, including when the device holds more retakable samples than it has taken.